The engine's stock hooks are still placeholders. Starting the engine only sets a flag, and no bitmap or sprite stock is built. The purge and reload calls do nothing, and the console listings on F2 and F3 always print a fixed "empty stock" text. The real bitmap and sprite stocks now exist, so the engine should create them at start, reading through the pass's file system. Low-memory recovery and the console purge should then actually purge them, the listings should show real entries and sizes, and stop should delete the stocks together with anything still loaded.

Right now the seam keeps a file-local boolean. CvCreateStocks sets it, CvDeleteStocks clears it, and CvHaveStocks reports it. The purge functions and CvReloadBitmaps are empty. The two list functions print hard-coded text when the flag is set: two "---" lines for sprites and "Total: 0 bytes" for bitmaps. Nothing is ever loaded, so low-memory recovery frees nothing. A test that loads a .spr or .bmp has no stock to load it into.

I'll drop the flag and let the global CvBmpStock and CvSpriteStock pointers carry that state, so CvHaveStocks becomes "both non-null". Create news both stocks and Inits each with the given file system, so the tests can check that each stock's pFileSys equals CvFileSys. Delete order matters. Sprite descriptions release their bitmaps into the bitmap stock, so the sprite stock goes first while the bitmap stock still exists. Both pointers are set back to nullptr, which lets a restart see no stocks. Purge, list and reload each check their pointer before calling through. Recovery or a console key can fire without stocks, and the console test already expects dumps to need them. The listings hand the print callback to DumpList, so the format comes from the stocks.

The tests should pin down several things. Stop must delete both stocks even with sprites and bitmaps still referenced, leaving both pointers null. Cached count-0 entries must survive the first recovery, while the reserve exists, and be purged on the next one or at once when no reserve is left. F2 and F3 must show the exact sprite listing and the bitmap sizes with the total after the purge.